All of the credentials feature code, including the policy change preview, sits directly in the flat top-level orvane namespace next to app-level and store-level code. That makes it hard to tell which layer a name belongs to. The preview and its command registration should live in a credentials-scoped namespace. Callers and the "policy_change_preview" command must behave exactly as before.

Right now the policy change preview source file and its header both open plain orvane. They name AppState, Dispatcher, CommandCall and PolicyConfig without qualification and lean on everything being in one namespace. The rest of the codebase is being split by layer: app types go under orvane::app, PolicyConfig goes under store, and credential helpers like require_account and check_connected_account go under orvane::credentials. Once that happens the unqualified names here will stop resolving. So I'm moving this file into orvane::credentials and qualifying the outside types as app::AppState, app::Dispatcher, app::CommandCall and store::PolicyConfig.

I'm qualifying explicitly rather than adding using-declarations so that the layer each type comes from is visible where it's used. That matches the style the trail and lint code is adopting. require_account and AccountContext can stay unqualified because they probably end up in the same credentials namespace. The header has to change the same way. Its forward declaration of Dispatcher now goes in its own orvane::app block, and RemoteCheck moves into credentials. Whoever calls register_policy_change_preview, probably the command registration setup, will need a credentials:: prefix, and I still need to check that. The command name, argument keys and logic don't change. A test should confirm that "policy_change_preview" is still registered and returns the same preview with checkRemote set true and false.